Adding partials to the spectrum costs more than it should in the common case. Every batch of partials pays for a per-lane range check, clamping and amplitude masking, even though rendering keeps its partials inside the spectrum and the check almost never fires. I want the usual in-range path to run faster. Results must stay bit-for-bit identical: a partial whose kernel would leave the spectrum is still silenced, and one call with many partials must sum exactly what the same partials sum when added one at a time.

Today prepareChunk handles four partials per step. For each lane it computes the kernel's first bin and builds below and above masks against kLowest and kHighest. It updates lo and hi only from inside lanes, clamps first to the nearest inside position, and zeroes the amplitude parts of outside lanes with a select. All of that runs on every chunk. In rendering, partials stay inside, so the compares, the nested selects and the four amplitude selects are almost always wasted work in the hottest loop of the synth.

My plan is a compile-time kChecked flag on prepareChunk. With the flag off, the loop computes first, stores it unclamped, and folds every lane into lo and hi, so lo and hi then show whether any partial strayed. With the flag on, it does exactly what it does today. In addPartials I first run the unchecked version. If anyLane reports firstLo below kSpecLowestBin or firstHi above kSpecHighestBin + 1 - kTaps, I run the checked version over the same chunk, and it overwrites first, rowOffset and the amplitudes. That bound should match the kHighest that prepareChunk uses, which is probably kSpecHighestBin + 1 - kTaps; I'll confirm before relying on it, because if the two disagree some partials get through unclamped. I prefer this to testing each lane and branching, since a per-lane branch would bring back the cost I'm removing. It is also simpler than a separate unchecked loop, because one template covers both paths.

One subtlety is that firstLo and firstHi carry over from chunk to chunk. After an unchecked pass that found a stray partial, they hold that out-of-range value, which would then trip the check on every later chunk and skew whatever uses them after the loop. So I save them before the unchecked pass and restore them before the checked pass. The checked pass then folds in only inside lanes, as it always has. I should also check that the starting values of firstLo and firstHi, set before the loop, do not trip the test on their own. If they did, every chunk would run twice. The output would still be correct, but the speed-up would be lost.

Edge cases: a position such as INT_MIN + h gives a hugely negative first, and it must land in the below branch and come out silent. Positions past the top of the spectrum must be clamped and zeroed the same way. A chunk that mixes inside and outside partials is simply redone in full, so no lane keeps unchecked data. The scalar tail from whole to n is untouched and keeps its own handling. Partials with zero amplitude go through either path unchanged.

Because I depend on the two template instances and the amps accessors being folded into addPartials, I'll add a QM_ALWAYS_INLINE macro and put it on prepareChunk in place of the plain inline. The two calls then compile to straight-line code in the caller. The attribute syntax is GCC/Clang only, which fits the __builtin_shufflevector the file already uses.

The test should check exact equality between one addHarmonics call and the same partials added one at a time. It should run at each quality, with a small count and a count large enough to span several chunks and leave a scalar tail. Positions should rise by growing steps and sometimes fall back. Some partials should be silent, some far below the spectrum near INT_MIN, and some above it. That exercises both the fallback and the restored lo and hi across chunks.